When a file is saved over an existing one, the new file keeps only the old file's permission bits. Its owner and any access list entries are lost, so a file shared with other users or groups can become unreadable to them after a save. A save should leave the file with the same mode, owner and access list that writing it in place would have kept. A new file should still get what a new file normally gets in its folder.

Today the atomic writer records a single publishedMode before writing. It creates a temporary file in the same folder, and commit() checks that every byte reached it, flushes it and renames it over the name. Only that mode is carried across. The owner stays whoever created the temporary file, and an access list on the replaced file is dropped. The rename swaps in a brand-new inode, so anything not copied explicitly is lost. I want to keep the whole standing of the replaced file, so I am replacing the mode with a NativeFile::Standing value from app/nativefile.h. That helper probably already knows how to read and apply mode, owner and ACLs, so I would rather reuse it than grow more fields here.

I am adding a createdPrivate flag. The temporary file is probably created with restricted permissions, and the flag tells the final step whether the standing still has to be applied. I am also adding finishOnDisk() so that applying the standing and syncing happen in one place before nameTemporary and moveOntoName. There are edge cases. Changing the owner may fail without privilege, and I still need to decide whether that aborts the save or falls back. A target that does not exist must still get the folder's defaults. Tests should cover replacing a file that has a distinct mode and ACL and check that both survive. They should also cover that a new file gets default permissions. The header comment needs rewording to match.